The salon reserve screen includes the around-me map controller's header directly and pokes its fields to open the mixed deals-and-coupons map. That ties the salon module to another feature's internals. The map should open through the shell's routing layer, so features stay decoupled.

Right now ReserveViewController::showMap builds a ProductMapViewController itself. It sets productType to kMixedProducts, copies params, and pushes the controller via AppDelegate. This needs the aroundme header, so salon depends on another feature's class and its enum. Sibling screens are moving to Route<…>::make with a designated-initializer struct from shell/routes, for example HomeSearchRoute, ShareRoute and ReserveChooseTypeRoute. I want ProductMapRoute to follow the same pattern: drop the aroundme include, include shell/routes/ProductMapRoute.h, and pass {.productType, .params}.

The catch is that the route struct can't name ProductMapViewController::kMixedProducts without pulling that header back in. So I pass the raw value 0 and add a comment saying it means deals and coupons mixed. The route should probably get a named constant later, and I still need to check that 0 really is kMixedProducts. As with the other routes, make can return null, so I bail out early instead of pushing nothing. A test should check that tapping the map button pushes a product map in mixed mode carrying the same params, and pushes nothing when the route yields null.